Context is one flat bag of fields: screen size, paging counters, listing totals and user settings all sit side by side. That makes it hard to see which state belongs to which concern. Group them by concern so that each field's owner is obvious, and keep behaviour unchanged.

Today every piece of state hangs directly off Context. That covers fo and foi, options, slash, columns, lines_displayed, height_1, page, screenwidth, utf8, charset, directname and count. A reader of page_full or track cannot tell terminal facts from paging counters or from listing totals. I'm splitting these into named members of Context. Terminal facts go under term. Page-tracking counters, including out_col, wrap_pending and line_filled, go under paging. Per-directory listing data goes under listing. Configuration goes under settings. con and traits stay where they are at top level. This is a rename only: conditions and values stay identical.

The cost is mechanical. Every access in the sources and tests has to be rewritten, including this description test. There, describemax moves to settings.fo, and the page-full setup becomes paging.lines_displayed = paging.height_1. Any field that gets missed is a compile error rather than a silent change. Because of that, the existing tests passing unchanged in meaning is the check that matters, and no new test is needed.